On a loaded machine, the PulseAudio tone output can report a tone as heard before the output has actually played it. The count of frames played should never run ahead of what was really played, however late the server's timing report arrives.

Today the played position comes from pa_stream_get_time. It is converted to frames with spec.rate, and heard takes the larger of that and its old value. The library's stream time adds the report's transport time, which is how long the timing request waited for its answer. That time is not sound played since the report. When the machine is busy the wait is long, so the count jumps ahead of the output. The heard margin was even described as covering that gap.

I will compute it myself from the pa_timing_info. I take read_index divided by the frame size and subtract sink_usec in frames. The frames subtracted are rounded up, so what the output still holds never counts as played, and the result is clamped at zero. A read index that is corrupt or not positive gives zero. I am putting this in a static framesPlayed on PulseBackEnd so a test can feed it a timing report directly. The test should pin down a large transport_usec having no effect, the rounding, the clamp, and a corrupt index giving zero. The HeardMarginMs comment also needs rewording.